Two test files each carry their own copy of the code that picks "Clear" from the log's context menu. One does it inline mid-test, the other in a private helper. Tests that need to clear the log should share one way of doing it, so the fragile timer-and-popup dance lives in a single place.

In this test the log is cleared inline. It starts a QTimer that polls QApplication::activePopupWidget() every 10 ms, triggers the action whose text is "Clear", and closes the menu. Then it sends a synthetic QContextMenuEvent to logEdit()'s viewport. TestExchanges has an almost identical private clearLog(). The two copies can drift apart, and any future test would have to copy the pattern a third time. The natural home is the shared test::Window harness, which already offers type() and atOk().

I'll add Window::clearLog() to the harness, with its declaration, a comment, and includes for QContextMenuEvent and QMenu. The lambda can't capture a test object there, so it captures nothing and uses the free QObject::connect. I'll delete the TestExchanges helper and point both call sites at m_w.clearLog(). The assertions that follow stay as they are: the log is empty, and the next "AT" is logged starting from the top. They now check that the shared helper really clears the log.